Error details that quote what a client wrote are assembled in several places. Some places inline single quotes by hand, and others use two private helpers with the same purpose. The result is duplicated code and a real risk that the quoting style drifts between commands and parser errors. Every error detail should quote user text the same way, defined once.

Right now this command file builds its quoted fragments inline, as "'" + text + "'", in four places. These are the serial-number ambiguity message and the unknown serial-number-or-path message in Select, the "not MIN, MAX or DEF" message in RateWord and the bad-suffix message in Frequency. Meanwhile the call helpers have their own private Quote and the line reader has its own private Quoted. All of them produce the same single-quoted form, but nothing ties them together. I want one public Quoted(std::string_view) next to QuotedString in the shared text utilities. Its header comment will say why a detail uses ' and not ": the detail already sits inside a string where " would be doubled. Then both private copies can go. I am deliberately not reusing QuotedString, because that is the answer-level quoting, and double quotes nested inside it would need doubling.

Here the messages should read exactly as before. The ambiguity detail keeps the spaces outside the quoted text, and p.suffix can be passed directly without the std::string conversion because the helper takes a string_view. The line reader's single-character cases now build a one-character view instead of std::string(1, c). This file will probably need the utilities header included, and that needs checking. Tests should pin the exact detail text for a duplicated serial, an unknown path, a bad rate word and a bad frequency suffix, so that any drift in the quoting shows up.